In the shadowed export passes, doors and windows take their shadows only from the ground's pass. A pane seen from indoors, turned away from the sun and the garden lamps, comes out darkened by all of them, while the wall beside it keeps the room's light. Each side of a door or window should take the shadows of the room it faces, so that openings match the walls around them.

Today every room's pass draws the openings, but only the ground's pass (kOpeningsRoom) colours them and gathers their shadows. That stops each room's lamps from stacking darkness on the same pixels. It also means the indoor face of a window is shadowed by the sun outside. Gathering shadows in every pass would blacken the panes, so I want each face of each door and window mesh to belong to exactly one room. RoomContents gets a list of (mesh, face indices), and the plain pass draws only those faces. SortOpeningFaces runs after BuildRoomLists. For each opening it finds the thinnest plan direction, which is across the wall. It then steps outward on each side to find the first room floor it lands in, checking bounds first and then a convex-face test against the floor, and falls back to the ground when no room is found.

The tests should pin down two things. Every face of the door and the window is owned by exactly one room. The door splits between two rooms and the window between its room and the ground. A render check should also show the window's indoor side staying bright when the sun is in the garden and darkening from outside when the sun is behind the house. The test uses only the ground's samples, so the indoor case passes only if the indoor faces are no longer drawn in the ground's pass.